Today the VST host can only drive a plug-in that it loads from a shared library by path. A test that wants to link the plug-in into the test program, drive it through the host and then reach into the plug-in object behind the AEffect (for example to read its failure count or MIDI history) has no way to do that. The host should accept a plug-in entry function that is linked in, and treat it exactly as it treats a loaded library.

Right now `VstHost::load` does all the work in one place. It opens the library, looks up the entry symbol, casts it to a file-local `EntryPoint` type, calls it inside a `LoadingScope`, then checks for a null effect and for `kEffectMagic`. On each failure it resets `library_`, and it builds the error message from `path`. A linked-in entry has no library and no path, so none of this can be reused as it stands. I'll move the part that runs after the symbol lookup into a private `start(entry, what, error)`. The `what` argument names the plug-in in error messages: `load` passes the path, and the new public `attach` passes "the linked-in plug-in". The function-pointer type moves into the header as a public alias, because callers now need it. I won't copy the checks into `attach`, since two copies would drift apart over time.

Once the checks live in `start`, it can no longer reset `library_`. `load` must do that itself whenever `start` fails. After `attach`, `library_` stays null, so the "already loaded" guard in both `load` and `attach` must also check `effect_`. Otherwise a host that was attached could load a second plug-in, or be attached twice. A test should pin down four things: `attach` sets up an effect whose `object` can be reached, a second `attach` or `load` fails, and a null or non-magic record is rejected with the "linked-in" wording.